The bad-input test table includes a case where the body file cannot be written (`-b /dev/full` with `--summary`). That is an output failure, not malformed input. It belongs with the write-failure tests, and the table should hold only cases about bad input.

Each entry in kCases is a BadInputCase: a setup lambda, arguments, an exit code, a channel, an expected message and files that must not exist. Almost every entry builds a damaged volume or $MFT and checks the error that names the defect. The "summary of a run whose body file cannot be written" case is the odd one. Its setup does nothing, it points `-b` at /dev/full, and it expects exit code 255 with "Summary: " on the printed channel and no r.txt. None of that is about the input. It checks that a failed body-file write still ends with exit code 255, a summary and no report.

I am taking the entry out of this table rather than stretching BadInputCase to fit write failures. The behaviour it pins down still matters, so an equivalent check probably needs to live with the other output-failure tests. That check should still assert exit code 255, the "Summary: " output and that r.txt is not left behind. Before deleting the entry I need to confirm such a check exists or add it, so coverage is not lost. The other kCases entries stay as they are.